The file round-trip test never covers a result that carries a core temperature history. Only a thick charge produces one, and the existing cases (Controlled, Round, Square, Rectangular) all use charges that are too thin or too light. So if saving or loading dropped the core's rows, or read them back wrong, nothing would catch it. That matters most when the time step has no exact binary fraction. I want the round-trip suite to include a thick round charge computed at such a step. It should confirm that the core's temperatures and steps read back exactly as they were computed, and that thin cases still read back with no core at all.

The parameterised test ObehSouboru::ReadsBackWhatWasWritten builds a task, runs Spocti, writes the result out, reads it back and compares. It checks the furnace temperatures and the task fingerprint via OtiskUlohy. It never looks at the core history in the result (Jadro), so that path of the file format is untested. I'll add a `jadro` flag to Obeh, defaulting to false so the existing instantiations stay valid. For a thick case the test makes the charge big and sets its mass and heat-transfer area with HmotnostZRozmeru and TeplosmennaPlocha. It uses a 0.1 m side, 1 m length, one profile, PocetAB 2 and PocetAL 1. It also sets Lambda to 40, Tk to 850 and the step CasKrok to 7.3 s. I pick 7.3 because it has no exact binary representation, so any lossy formatting of the step or the core temperatures would show up as a mismatch.

After reading back, the test asserts that `r.Jadro.has_value()` equals the flag, in both directions. A thin case must not gain a phantom core, and a thick one must not lose it. When present, `teplota` and `krok` must equal the computed ones exactly. I use EXPECT_EQ rather than a tolerance because the point is that the file keeps full precision. The new "ThickRound" instance uses a round profile with results on and no control.

One thing still needs a look: that these dimensions actually make Spocti produce a core history. It also has to finish with Uspech, which the test already asserts before comparing. If either fails, the sizes or Lambda need adjusting rather than the check being loosened.